The panel cannot apply the relay's request/response timings. norvexd can, through its --profile option and its individual timing options, or through the NORVEX_PROFILE and NORVEX_*_MS environment variables. A service started from the panel always runs without these timings, so request-response devices behave differently there than they do under norvexd. The panel should honour the same NORVEX_* variables.

Today the PanelApp constructor builds its ServiceControl with a ServiceSite holding only the broker host, the broker port and the product id. The virtual-port options and the new tuning field stay at their defaults, so runs started from the panel never get a RelayTuning. norvexd already passes o.tuning into its ServiceSite, and panel options now parse the same variables into PanelOptions::tuning. The missing link is getting that value into PanelApp.

I'll add a const RelayTuning& parameter to the constructor, defaulting to an empty tuning in the header so other existing callers still compile. It goes into the ServiceSite's tuning field, with an empty brace for the virtual-port options, since the panel has no equivalent of --virtual-port. The panel's entry point probably still needs to pass PanelOptions::tuning in; I need to check that. For tests, I want the parse cases to confirm that the panel, given only environment variables, gets the same tuning norvexd does. I also want a check that a PanelApp built with a tuning hands it to the engine unchanged.